The batch record of a fit run keeps two fields that nothing appears to use: the count of picked observations and the first designation from the loaded file. They are kept current on every load and every pick change, and that makes the record look as if they matter. The record should hold only the state a batch run needs.

Today BatchRecordHost copies loaded.firstDesignation into record_.firstDesignation when ObservationsLoaded takes a file, and resets record_.picked to 0 there. PicksChanged writes each new count into record_.picked. The record keeps designation, objectName and packNames next to these, and those are what name the object. Probably no reader of BatchRecord ever looks at picked or firstDesignation. I still need to search the project to confirm that no batch report, log line or serializer reads them before I delete the members from the struct.

I remove both members from BatchRecord, drop their assignments in ObservationsLoaded, and make PicksChanged an empty override with an unnamed parameter. I keep the override itself because the host interface probably still requires it. The load handler's other work stays the same: the early return when the code is not kObsLoadTaken, the designation being set only when non-empty, and the nonGrav reset. There is no behaviour to test beyond the build itself. Any existing test that checks picked or firstDesignation on the record has to go. A load test should still check objectName, packNames, designation and the operation-log line.